Minute fields hold two characters, so a selection with 100 or more minutes shows cut or scrolled. Code-written minutes should show whole, from their first digit, at every scale, while typed minutes stay two digits. A main-window test must check where each field's text starts.

One edit-field test fixture already measures where a line edit's text starts. Its StartX grabs the QLineEdit so that it draws and scrolls, then moves the caret to 0 and reads Qt::ImCursorRectangle. It puts the caret back afterwards. That helper belongs to the fixture, but the new main-window test for minutes past a hundred needs the same measurement on the two minute fields. It compares each field against where a fitting text such as "0" starts. I am moving the body into the shared test helpers as TextStartX(QLineEdit*), next to PumpPosted, so there is one definition and the fixture's StartX just forwards to it.

In the header I forward-declare QLineEdit instead of including it, to keep the header light. The helpers' source file includes QLineEdit itself. The grab matters because the line edit only scrolls when it paints, so without it the reading could be stale. Restoring the caret keeps the measurement from moving the part shown. The new test should check that the first digit stands where it does unscrolled for 100, 124 and 1009 minutes at 100 % and 150 %. It should also check that typing "123" still gives "12".